The trailing comments on the VariableClass enumerators no longer line up, because two enumerators take their values from host constants with longer names. The other files touched alongside also have lines that are too long, misaligned continuations, and includes out of order. The code should be laid out the way the project's formatter expects, so that formatting checks pass and real edits stand out in review.

The VariableClass enum mixes plain numeric values (2, 4, 7, 8, 10) with values taken from host::kClassDynamic and host::kClassLocal. The comments on the numeric entries were aligned to a shorter column, probably before the host-based entries were introduced. Now kDynamic and kHostOnly push their comments further right, and the column is ragged. The fix is to realign all the numeric entries' comments to the column the longer entries already use. Shortening the host-qualified names to match the old column would change meaning, not just layout, so I leave them alone. No value, order or underlying type (std::int8_t) changes, and kClassFlagCount stays 13.

The same pass covers the other files. It wraps overlong EXPECT_EQ and throw wire::LinkError lines, re-indents their continuations under the opening parenthesis, and sorts the wire/frame.h include among the others. Nothing changes behaviour, so existing tests should pass untouched. The real check is that the formatter reports no further differences.